Deciding which parts of a READ may be kept is done twice today: once in the window and once in dizctl. Each collects the replies the link delivers along the way and applies its own rules for what to keep. The two can drift apart. For example, dizctl takes the firmware and RF version texts as they arrive, even if a later block never comes back the same twice. I want the link to say at the end of a READ what may be taken, the same answer for both clients, and to state a WRITE's read-back verdict in the same place.

Today the Exchange header only keeps WRITE's image and a `readBack` set of replies, and these serve only to trace the bytes the firmware owns. MainWindow clears `heldReplies` when a sequence starts, fills it from `sgGetSetting`, and works out in `finishRead` whether the READ is consistent, whole and not cut. It also keeps its own copy of `writtenImage` and builds the `WriteReadBack::report` itself. PortSession has its own `onValues` slot. It stores the replies and passes the firmware and RF version texts to its modem straight away, without waiting for every reply to agree. That is the divergence: the same READ can leave the window with nothing and dizctl with the texts.

I am moving the decision into the link. The Outcome gets a `read` field, which is a set of blocks. It carries the RF version and firmware fields only when every reply agreed. It carries settings, radio setup and FS only when the READ is whole: every reply agreed, the port stayed open, and all three blocks arrived. `hasConfiguration()` is just whether settings is non-empty, because the three blocks travel together. For WRITE, the Outcome carries the read-back `Report`, checked against `writtenImage`. That report is meaningful once every write has been acknowledged. Otherwise the writes' own fate says more. I rename `readBack` to `delivered` because it now holds READ's values too. A private `readToTake()` builds the blocks from it. I could have made each client subscribe to a shared helper instead. But then each client would still need to track start, finish and the cut state, and that bookkeeping is exactly what drifts.

Then both clients need simplifying. MainWindow drops `heldReplies` and its image. PortSession drops `onValues`, and `afterRead` takes the blocks instead. The tests should pin down the whole-or-nothing behaviour for these cases: all replies agree; the transmit block is unanswered, where texts and configuration are still handed over; the settings block is unanswered, where only the texts are; a garbled radio setup, where nothing is; and the line going away partway through. WRITE's verdict should also be tested against a modem that stores what it is sent.